Armature data exported in the binary .csb format cannot be loaded. Passing such a file to the data reader does nothing: only .json and .xml are recognised, and any other extension is skipped without a word. Binary files should load the same way the text formats do. They must be read as raw bytes, and they must get the same handling for old data versions: rebuilt frame timing, unwrapped skews and padded easing parameters. The frame-count conversion also needs care. A corrupt or extreme duration in a file should never produce an out-of-range or NaN float-to-int conversion.

Today `addDataFromFile` chooses a member function by extension: `.json` goes to the JSON reader, `.xml` to the XML reader, and anything else returns early. The file is always fetched with mode "r". The bytes are then wrapped in a `std::string` using the reported size, so embedded zeros survive. Text mode is still the wrong request for a binary payload, and on some platforms it can rewrite line endings. So I add a `.csb` branch that dispatches to a binary content reader and pick "rb" for that extension. The text formats keep "r".

The bigger issue is the version logic. `decodeMovementBone` in the JSON reader handles old files inline. Below `kVersionFrameIndexes`, it assigns each frame's `frameIndex` from the running `duration` and accumulates duration, then appends a closing frame. Below `kVersionSkewRange`, it calls `unwrapSkews`. The easing-parameter padding to `kEasingParamSlots` is also written out in `decodeFrame`. A binary reader needs exactly the same rules. Copying them a third time invites drift between formats. `unwrapSkews` and `appendClosingFrame` already live in the shared rules file, so I move the per-frame and end-of-track version handling, the easing padding and the version thresholds there too. The JSON reader then makes one call per frame and one per track. The alternative is to keep the logic in the JSON reader and have the binary reader call into it. That would tie an unrelated format to JSON internals, so I prefer the shared rules.

While moving the timing code I deal with `static_cast<int>(movBoneData->duration)`. Duration comes straight from file data. A NaN or a value beyond the int range makes that cast undefined behaviour. I add a conversion helper that returns 0 for NaN and otherwise clamps to the int limits before casting. The XML reader does the same cast on `start` for its frame indexes and closing frame, so it switches to the helper as well. The easing helper deletes any existing array before allocating. It allocates `max(count, 8)` zero-initialised floats, so a short list is padded and a long one is kept whole. `decodeFrame` collects the parameters into a vector and hands them over.

One ordering detail matters. The old JSON code set `frameIndex` after `frameData->release()`, relying on the bone data holding a reference. In the shared helper the assignment happens right after `addFrameData`, before the caller releases. The result is the same, with no reliance on retain counts.

Tests should pin down several things. A `.csb` file must load through `addDataFromFile`. An old-version track must get cumulative frame indexes and a closing frame at the total duration. Skews must be unwrapped below the skew-range version and left alone at or above it. A NaN duration must give index 0, and a huge one must clamp instead of wrapping. Easing lists shorter than eight must be zero-padded, and longer ones must keep every value. JSON and XML loading should behave as before.